Every dBase call re-reads and re-checks the table's header and field descriptors from the file, and every field-name lookup converts and normalises each stored name again. Code that reads or writes many fields or records pays this cost on every call. The header should be read once per open table and reused, but any write that changes it must still be reflected by the very next call on that handle.

Right now DBF_GetRecordCount, DBF_GetFields and the other entry points look up the BinaryFile and call read_table on it each time. Field matching goes through same_name, which converts the stored name from cp1252 to UTF-8, trims it and upper-cases it on every comparison. I plan to keep the parsed Table per handle in a map next to files_, and to fill it lazily from a helper that returns null when the read fails, so a broken header is not cached and is read again next time. Each Field also gets a precomputed key, and the given name only needs trimming and upper-casing. The entry is dropped in DBF_Close and when add_file hands out a handle number, so a reused number never picks up a stale table. Table and Field move into a detail namespace so the header can declare the map and a shared_ptr to them. Holding a shared_ptr probably lets a call keep its table even if the cache entry is dropped partway through.

The risk is staleness. I drop the cached entry after anything that can change the header rather than patching it in place, because writes are rare and rereading is the simplest correct choice. That covers DBF_AddRecord (the count), DBF_AddFields (descriptors and record length) and raw writes such as Field_PutText that may land inside the header. The test should show that the count reaches 2 after two adds, that a newly added field can be written under a differently cased name and read back with correct padding alongside the old fields, and that after the version byte is overwritten to 4 through a handle whose table is already cached, the next DBF_PutRecord asks for confirmation and fails when the answer is no.